Installing a new, non-demo database with `valtrix-db create` or `valtrix-db install` leaves nobody able to use it. There is no stock place and no administrator, so the program has nobody who can log in and set things up. A real installation should ask for the first stock place and the first administrator, with their login and password. They can come from `--local`, `--administrador` and `--senha-administrador`, or be asked on the terminal. Bad or missing values must be refused before anything is written. The demo already brings its own places and operators, so these options make no sense with `--demo`.

Today `installSettings` collects the values the install scripts receive. These are the requisitioner and support passwords, each passed through `Codificar` with the operator number and a length of 10, and the function then simply returns true. Without `--demo` nothing describes who will run the system. The resulting database probably has only the two built-in operators and no stock place, so there is no way in. I want the missing piece to travel the same way as the existing ones: extra name/value pairs in the settings vector, probably read by the scripts as `NomeLocal`, `LoginAdministrador` and `SenhaAdministrador`. The scripts that consume them still need a look so that they create place 1, operator 3, and link both built-in operators and the administrator to that place.

I put this in its own function, `firstPlaceAndAdministrator`, and call it at the end of `installSettings`. That way `create` and `install` both get it without duplicating anything. Each value comes from its option or, failing that, from the terminal. I need a plain line reader next to `askPassword`. `askPassword` has to move above its new caller, since it is currently defined after `installSettings`. Both readers return empty without a terminal, so an unattended run ends with a clear message naming the option to use instead of hanging. When the password is typed, I ask for it twice and refuse if the two differ.

The limits I enforce are the ones the program relies on. The place name is trimmed and limited to 50 characters. The login is trimmed, lowercased, limited to 50 characters and may not contain spaces. The logins `requisitante` and `suporte` are refused because they belong to the built-in operators. The password may not be empty and may have at most 10 characters. It is encoded with `Codificar` under operator "3", since 1 is the requisitioner and 2 is support. With `--demo`, any of the three options is an error rather than being silently ignored, because the demo brings its own places and operators.

There is an ordering problem in `create`. It checks whether the target file already exists only after building the settings. With prompts in place, a user could type a place, a login and a password twice, only to be told the file exists. I move the existence check ahead of `installSettings`. `install` probably deserves the same scrutiny for any early failures that happen after the settings are built.

The usage text must describe both forms of `create`: the real one with the new options, and the demo one with `--tamanho`. It also needs the new options on `install` and a short explanation that missing values are asked on the terminal.

A test should create a real database with a place, a mixed-case login and a password. It should then check three things. There is one place. Operators 1 and 3 are linked to it. The administrator logs in by the lowercased login through the program's own access control, lands in that place with write access to every named feature, and a wrong password is rejected. A data-driven test should cover each refusal: missing or overlong values, a reserved login, a login with a space, an overlong password, and the options combined with `--demo`. It should also confirm that no file is left behind. Because these tests matter, the suite should fail rather than skip when the tool is not built.